The simulator's "skip" setting only accepts SKIP codes 1, 2 or 3, or "archived". Real calculators can answer with other refusal codes, and we want to try those against the sender. Any code from 1 to 255 should be accepted, and anything else should be rejected with a clear message.

Today ApplySimSetting handles "skip" by comparing the value against the literal strings "1", "2" and "3". It then stores value[0] - '0' in s.Calc.SkipCode. That works only for single digits, and it blocks every other code a calculator might send. I'll keep "archived" mapping to vcalc::SkipAsArchived. For everything else I'll parse the value with std::from_chars, which needs the charconv include. I could use the file's Number helper instead, but its behaviour would need a look, and from_chars lets me demand that the whole string is consumed. A value is rejected if from_chars fails, if anything is left over (such as "2x"), or if the code is below 1 or above 255. The error message and the CalcOptions comment should both say "1 to 255".

The sender side matters too. For variables, it should treat any code except 1 as acknowledge-then-end, and the VarReply comment should say so. Tests should cover refusals with codes like 3, 17 and 200 on the TI-8x and TI-89 paths. They should check the command sequence and the Refused outcome, and confirm that the reported code matches the one sent.